The rotate and resize pages each carry their own copy of the same work. Each moves its controls only when the control has been created, and each paints its client by filling the face colour and then drawing a preview picture, unscaled and opaque, at a layout position. The copies can drift apart, and each page includes painting internals it should not need. Both pages should share one way of doing these things. What they place and what they paint must stay exactly as it is now.

Today cRotatePage::RecalcLayout picks each button's rectangle from the layout, four rotations and then the checks. It moves the button only when its handle is not null. RenderClient calls FillFace and gives up when that fails. It returns true without drawing when there is no job or m_picture is empty. Otherwise it builds a cRenderContext on the buffer and draws m_picture at layout.pictureX and layout.pictureY with alpha 255. cResizePage does the same thing through a local place lambda and its mode picture, so the logic lives twice.

I'll move the placement into PlaceIfMade from the area helpers header, which should probably keep the same handle check before MoveTo. I still need to confirm that. The painting goes into a shared RenderFaceAndPicture next to FillFace. It takes a nullable picture pointer, so each page settles its own preconditions. The rotate page passes &m_picture only when job is set; the resize page passes GetModePicture only when job is set. The helper itself skips null or empty pictures. That keeps the old conditions without adding a flag, and the pages can drop the RenderContext include.

One difference is that the layout is now computed from target.GetBuffer().GetWidth() before the face is filled. It runs even when FillFace then fails. That is plain arithmetic, but I should check that reading the width of a missing or empty buffer is harmless. Tests should still show that buttons are moved only after creation. They should show that a page with no job or an empty picture paints only the face, and that the picture lands at the layout position. I'll also move the shared gradient and orientation test helpers out of the app tests into the worker test files.